In the anonymous-namespace helpers `int4_sums` and `int8_sums`, the wrapped second line of each parameter list is indented out of step with the opening parenthesis. It looks like the functions were renamed and the continuation lines were never re-aligned. Fix the alignment so the declarations match the project's formatting style and pass a formatter check without noise. Behaviour must not change.

Both templates spill their parameter list onto a second line that starts with `std::size_t n_start`. That line sits at a fixed indent which no longer lines up with the first parameter after `int4_sums(` or `int8_sums(`. The function names are probably longer than when the wrapping was first laid out, so the continuation drifted. A formatter configured to align arguments after the open parenthesis would rewrite these lines. Until then, any unrelated edit in the file produces spurious diff noise.

The fix is purely whitespace. I indent each continuation line so `std::size_t n_start` starts in the column just after the opening parenthesis, which is the same column in both functions. I could re-wrap the whole signature, for example one parameter per line, but that is a bigger departure from the surrounding style. I keep the existing break point and only shift the indent. Nothing else needs to change, and no test is needed beyond confirming that it compiles and that a formatter run leaves these lines untouched.